Today the engine reports its warnings to stderr in scattered places, each hand-formatting its own "kestrix: " prefix. Texture, mesh, terrain and pack loading all do this. The video reader goes further and prints from inside the platform layer. Warnings should go through one shared path, so the format stays consistent and the platform code stays quiet.

In the texture cache, LoadTexture calls std::fprintf(stderr, ...) on each of its two failures: when the file cannot be found or read, and when decoding fails or yields no texture. Each call writes "kestrix: " and a trailing newline by hand. The same pattern appears in the mesh, terrain and pack code. The video reader's VideoFile::Open also prints there, which means platform code talks to the user directly. I mean to route all of these through os::Warn from platform/os/last_error.h, which probably adds the prefix and newline itself. Because of that, the messages lose their own prefix and "\n", and <cstdio> is no longer needed. Nothing else about LoadTexture changes: it still returns nullptr in both failure cases.

For video, Open should report what kind of failure it hit, through an out-parameter fault. OpenAviVideo then warns only when the decoder program is at fault, and files that are not videos stay silent. A test should pin down that output: a missing decoder produces exactly "kestrix: cannot play <clip>: the video decoder program <path> is missing\n", and a junk file produces nothing on stderr.